The media-extension module's header exposes the extension table's record type and an accessor for the raw array. No other code probably needs them now that callers ask their questions through the module's own functions. The table should become a private detail of its source file, so the public interface shrinks to what callers actually use.

Today the header declares the MediaExtension struct, pairing a lower-case extension with its desktop MIME types, and MediaExtensions(int *count), which hands out the whole kExtensions array and its size. The header comment says the open dialog's filter, Add Folder, folder drops, the desktop entry's MimeType list and the command-line converter all take their extensions from this module. They can go through HasMediaExtension and the other query functions instead of walking the array. Keeping the raw accessor invites callers to depend on the table's layout.

I move the struct into the anonymous namespace just above kExtensions, and I delete the accessor and its declaration. I do not keep the accessor for possible future use, because a public function nobody calls is dead API. I still need to grep the project for any remaining MediaExtensions or MediaExtension users, probably in the desktop-entry generator or the filter builder, since anything left would now fail to compile. Existing tests of extension matching, such as the Add Folder case with mixed-case names, should keep passing.